The playlist is only written to disk when the main window closes. If the program is killed, crashes or the machine loses power, every edit made in that session is lost. Each change to the list (opening files, adding from the picker, opening a single location, deleting) should reach the file on its own shortly afterwards, while the window is still open. A failing save should be reported once, not after every edit, until a save succeeds again. A playlist file that could not be read must still never be overwritten. A full disk at close must be reported, and the previous file must be left intact.

Today Form1::load reads the playlist file and sets saveAllowed only when the read worked. Form1::unload writes model->entries() once through PlaylistFile::save and shows a warning when the close is interactive. Between those two points the list lives only in memory. That is the whole problem: nothing is written until the very end, so an abnormal exit loses the session's edits.

I want a small object, PlaylistAutosave, that watches the PlaylistModel and saves a short while after each change. Form1 creates it in the constructor with the model. It is started only at the end of load, and only if saveAllowed is set, so a file that could not be read is never replaced. It is stopped at the start of unload, so the final save supersedes any save still in flight and finishes before the program ends. The other route the code invites is an explicit save in each edit action, in the menu handlers and in the picker's addRequested path. That would scatter the logic and miss any path I forget. Hooking the model catches every change, and letting changes settle before writing avoids rewriting a large list on every single append.

Reporting needs care, because background saves happen without the user asking. PlaylistAutosave emits saveFailed, and Form1 turns that into one warning. The warning names the path, or PlaylistFile::FileName when the path is empty, and says no further message will appear until a save works again. The object has to re-arm the message after a successful save. In unload I also split the final report: an interactive close logs and warns as before, while an end by signal has no window, so the text goes to stderr. Callers now check the SaveResult's ok() instead of its error string.

For edge cases, a folder sitting where the file should be makes saves fail even for root, which suits a test. The reason text should probably come from a shared errno description (SystemError::describe, which the folder listing now uses too), so "这是一个文件夹" and "磁盘空间已满" read the same everywhere. That needs a check against that helper. A full disk at close must leave the previous file byte for byte. I want that checked with both a tiny list and one of 2000 entries, so that a write failing part way through is also covered.

To support the tests, Form1 exposes playlistAutosave(), and the test file includes op.h for the picker and the autosave header. The tmpfs test has to change directory to the root and back into the same path after mounting, because the old current directory is the one underneath the mount.

The tests should pin down the following. Each of the three edits (dak, jia, shan) produces exactly the expected CRLF bytes on disk while the window stays open, with no warnings. In the deletion row, entry 0 is removed because it is current and selected from the start. A failed save after an edit warns once, and a second failed edit adds no new warning. Once the folder is gone, a good save writes all three entries, and the next failure warns again; a QSignalSpy on saveFinished sequences the first two failed saves. After an unreadable load, an edit leaves the autosave not busy. A full disk at close gives exactly one warning and keeps the old file. That last test is skipped when it is not running as root or cannot mount.